The platform layer still offers an exclusive advisory file lock, LockStream and IsLocked, on both Windows and POSIX. The Windows version needs a special byte-offset workaround. The way a run tracks and stops the programs it starts is being reworked, and these locks are probably no longer needed. They should be dropped from the interface and from both implementations, so that the platform code carries no unused, platform-specific locking that must be kept working and tested.

On Windows, TryLock calls LockFileEx with an exclusive, fail-immediately lock on one byte. The OVERLAPPED sets OffsetHigh to kLockOffsetHigh (0x100), because Windows locks are mandatory and the byte must sit far past any content. LockStream gets the HANDLE through _get_osfhandle and turns a failure into EWOULDBLOCK for ERROR_LOCK_VIOLATION, or EACCES otherwise. IsLocked opens the path with full sharing, tries the lock and closes the handle. On POSIX both functions are thin wrappers around flock with LOCK_NB. The header promises that the lock is held until the stream closes or the process ends. The process rework brings in a job object that ends the children when this process ends, plus interrupt events. That probably covers whatever the lock was guarding, so I am removing the lock rather than keeping two code paths alive.

I take the functions out together with their declarations in the header and the sys/file.h include on the POSIX side. I still need to grep for every caller of LockStream and IsLocked and remove or replace each one. I also need to check whether Representable, io.h and _get_osfhandle are still used elsewhere in the Windows file, so I leave no dead helpers or missing includes. Any tests that exercise the lock go away. The build on both platforms should confirm that nothing still refers to the removed names, and the tests for the new process handling should cover the behaviour the lock used to guard.